The scenario file cannot yet describe what a soak run needs. There is no way to say how many meters to run, to put several unit identifiers behind one gateway, to grow the hourly archive over time, or to set how many archive records each kind holds and keeps. Faults are limited to fixed "every Nth" patterns. Users want the keys `meters`, `gateway`, `growHourlyMs`, `archiveCapacity` and `archiveRecords`. Under `faults` they want `lateEvery`, `lateMs`, `splitEvery`, `splitAt`, `splitPauseMs`, a seeded `faultRate` and `unavailableUnits`. Bad values must be refused with a message that names the offending key.

The scenario tests check that `Parsed` fills a `sim::Scenario` from JSON: clock, base, archives and the fixed faults such as `dropEvery` and `replyDelayMs`. The `ScenarioRefused` table pairs a bad document with a word its error must contain. The fleet, gateway, archive sizing and mixed-fault settings are now being parsed into `Scenario`, `InstrumentState` and `FaultPlan`. Nothing pins their behaviour yet, so one positive test and a set of new refusal cases are needed.

For the positive case I use one rich document. It sets five meters, a gateway written as the range string "1-3,7", `growHourlyMs`, per-kind `archiveCapacity` and `archiveRecords`, and every new fault key. I check that "1-3,7" expands to 1, 2, 3, 7. A capacity given only for hourly leaves daily and monthly at 0. The archive record counts become the actual sizes of `instrument.archives`. The monthly archive, which is not mentioned, keeps `kBuiltInMonthlyRecords`, so asking for some kinds must not touch the others. `splitPauseMs` is accepted as a second name for `tcpSplitPauseMs`, so I assert through the field to prove the alias lands in the same place.

The seed is the subtle case. A JSON number is a double and cannot hold 2^64−1 exactly, which is why the seed comes as a string. I test the largest value, "18446744073709551615", and expect exactly `18446744073709551615ULL`, to show no rounding through double. `faultRate` is a plain double, so 0.05 compares equal after the round trip. `unavailableUnits` becomes a bitset, so I check that its count is 2 and that bits 3 and 9 are set.

A second, small document covers the other forms. A bare number for `archiveCapacity` applies to all three kinds. A gateway given as an array keeps the order written, 9 then 4, with no sorting, because unit order is probably how requests are addressed. I add a message for that. `fleetSize` defaults to 1 when `meters` is absent.

The refusal cases follow the parser's bounds:
- `faultRate` above 1 is refused.
- A seed that is not a number string is refused.
- A unit of 256 in `unavailableUnits` is refused, as is 0 in `gateway`, since units run from 1 to 255.
- A repeated unit is refused with "unit 2 twice".
- A dangling range "1-" is refused.
- `meters` of 0 is refused.
- 2000 meters behind six gateway units is refused with a message naming 10000, as a cap on total instruments.
- A capacity of 0 is refused, as is an unknown kind "weekly".
- 70000 hourly records is refused.
- `archiveRecords` with base "empty" is refused with "built-in", since sizing only makes sense when there are built-in records to take from.

Writing the document string into the test name is not an option: the generator already builds names from the expected reason and the row index, so duplicate words like "gateway" stay unique.

The simulator's entry program also changes alongside this, with signals for statistics and a higher descriptor limit for fleets. That needs no scenario tests. Whether the new fault fields behave as described at runtime is left to the transport and fault tests, which probably still need a look.